The Today screen decides whether to show the review card by asking the progress store for the due count again each time it counts rows. This can disagree with the count printed on the card, which was taken when the cards were made. The screen should decide from that same count, so the card it shows always matches its own text.

Right now `loadCards` takes the due count from `VLDataManager::countDueKanaStatuses()` into a local variable and uses it only to format the review card's subtitle. `TodayHomeViewController::rowCount` separately calls the same query for the cards section, each time it is asked, and returns 2 when the result is above 0, otherwise 1. Those two reads can differ. If items become due, or stop being due, after the cards were made, the row count changes while the card data stays stale. The grid could then show a review card that says "0 due", or hide one whose subtitle is nonzero. It also means a store query on every layout pass.

I'll keep the count on the view model as `m_dueCount`, defaulting to 0, and set it in `loadCards`. A `dueCount()` accessor exposes it, and the controller reads that instead of querying. An unreadable store still gives 0 through `value_or(0)`. Before the first `loadCards`, the default of 0 means only the learning row counts. The existing cases in the view model test should also check `dueCount()`: 0 for an empty store, 3 for three due items, and 0 when the table is dropped.